Running a search's criteria beneath a node is now spread across the model. The document, binder and folder classes each carry near-identical virtual overrides, and these only forward to the search code. The traversal should live in one place with the search logic, and the model classes should not need to know about criteria or result lists.

Right now CElement declares a virtual executerCriteres and CAffichable declares a virtual appliquerCriteres. CDoc loops over its binders, CClasseur loops over its queries, and CDossier finally calls etapeResultatsRequete or passeCorrespondance. executerRecherche in the search code drives this through cible->commeAffichable() and then the virtual. So the document, binder and folder headers each need a forward declaration of CResultatsRecherche and carry two overrides that are pure plumbing. I want the descent to be free functions next to passeCorrespondance and etapeResultatsRequete, taking a CElement&. One helper dispatches on the node: a folder (which includes a query) is handled directly, a binder walks its queries, a document walks its binders and their queries. Other node kinds do nothing, as the empty base virtuals did before.

I prefer this to keeping the virtuals, because the model then no longer depends on search. The catch is the document case. I identify it by checking that document() points at the node itself, since I'd rather not add a type test. The capture filter in mettreAJourRequete calls the virtual on the new snapshot folder today, so it has to call the free function and include the search header. Once that is done I drop the overrides, the base virtuals and the stale forward declarations from this folder header and the others. A test should run a search with a document, a binder, a query and a folder as the target, and check that the marks and results are the same as before.